Tests check link state by reading the process-wide g_nLinkState global, not by asking the link object they drive. A test can then pass or fail on state left by another link or test. Tests should check the state of the link they exercise.

Today this test helper file reads g_nLinkState.load() in two places. RunCommandCase uses it to confirm a silent device drops the link to kLinkNone. The fixture's Connect() uses it to decide whether to reconnect. Both read a shared atomic rather than the CCommunicateManager they were handed. That ties the tests to a global and to the assumption that only one link exists at a time. The same pattern repeats across the serial, discovery, identity, preview, output and connect-config tests, so they all need the same edit.

I'll ask the link itself, through link.LinkState() in RunCommandCase and m_link.LinkState() in Connect(). Each check then reflects the object under test. The accessor has to report exactly what the global reported, whether kLinkNone, kLinkNetwork or kLinkSerial. Otherwise Connect() would skip or repeat its reconnect, and its ASSERT on Connect("127.0.0.1", 0) would misbehave. Whether the global can go away entirely still needs a look at the production callers.